After the logger is unplugged during live mode and plugged back in, the test tolerates a failed first restart and quietly retries. That retry hides a real flaw. Pressing start once after the replug should just work: live mode runs, no errors are logged, and both recordings are kept.

The test for unplugging during live mode replugs the slot, clears the gone flag and clears the log capture. It then sends ID_LIVE_START. If m_liveTimer is not running afterwards, it clears the log again and sends the command a second time. Because of that fallback, a stale handle to the gone logger could make the first open fail, and the test would never notice. What the user wants is for one press to succeed. The failed transfers should have dropped the gone logger, and ending live mode should have released it. The next start then searches the bus afresh and finds the replugged device.

So I drop the retry and pin down the behaviour. After a single ID_LIVE_START, Errors() must be empty, and the message should print the first error if there is one. The timer must be running, and m_recordings must still hold two entries. I won't loosen the assertion by giving up on the retry check in other ways. If the production code still keeps the stale logger, this test should fail, and the forgetting and releasing in the live and transfer paths probably still need a look to confirm they do what the comment says.